A WHERE clause that is one LIKE on a text column with a constant pattern cannot use a filter, so the general expression evaluator tests it on every candidate row, and those scans are slow. The slowness should go away. Answers must stay the same as with a pattern read from a column, including NULL texts and NOT LIKE.

Today ScanQualifies runs EvaluateExpression on FScanExpressionTokens and FTempScanExpressionTokens for each candidate row, then reads BooleanValue. For a scan that is just "column LIKE constant" this is heavy: the evaluator walks the tokens and reads the field through SourceFieldReader for every row. I want such scans matched directly from the record with a dedicated matcher from query_like.h. I build it lazily at the first candidate of an execution, when the locale and tokens are settled, and keep one slot per scan expression. A null slot means the scan is not eligible and the evaluator still answers it. ResetSourceFilters has to clear both slots and the ready flag, because the temp scan tokens get replaced there.

The test needs to pin down that the constant-pattern path agrees with the evaluator path. Comparing against "LIKE p", where p is a column, forces the evaluator. The cases should cover VARCHAR and CHAR, leading, trailing and middle wildcards, '_', a NULL row, and an empty string. NOT LIKE plus LIKE must add up to 7 rows here, with the NULL row counted in NOT LIKE. The plan check confirms the condition really is applied to each candidate row. Separately, SetResultIndex puts plain non-single-row results in physical order so appends skip the key search.